When an order's lines change state at a production terminal (held, released, completed, or reopened), nothing records it afterwards. We cannot tell which terminal acted, whether a cook did it or the automatic expiry did, or how many lines moved. Every such write should leave one row in a journal in the database. The row says what happened, how it happened, on which terminal and to which order, and it carries the server's time. The row must exist exactly when the change exists. A refused write or a retried write must never leave a row behind. A write that moves nothing should record nothing. A database without the journal keeps working as today.

Today `executar` compares the lines the terminal saw (`vistas`) with the current rows (`atuais`). It counts what moved in `r.movidas` and collects the keys. Then it builds one SQL block: the UPDATE of TRP_PRODUCAO-style rows for this store, station and date, plus the item timestamps from `baixa::carimbosDoBloco` when `carimbarItens` and `registraTempo` hold. `Gravar` builds an `Estacao` from `TMD` fields and retries the whole thing in a loop. Nothing about the write is kept anywhere once it commits.

The journal row has to stand or fall with the change it describes. So the obvious place for it is inside that same block, appended after the UPDATE. I could write it from `Gravar` after a successful attempt, in a separate transaction. But then a crash between the two transactions would lose the row. A retried attempt, or one the server refuses, could also leave a stray row, depending on where I put it. Putting the INSERT in the block means the write's own rollback or commit decides both. I build it as one more statement string, the same way the UPDATE is built, with `sql::date`, `sql::time` and the `n` integer helper.

The row needs more than `Estacao` carries today. I add a `diario` flag and the `terminal` number to the struct, filled from `md.bDiario` and `md.iTerminalTRP` in `Gravar`. The flag matters because many store databases will not have the table yet. The start-up check sets `bDiario` only when the table exists, so the INSERT is appended only when `e.diario` is true. Without it the block stays exactly as it is now.

Deciding the action needs care. If the target `a.para` is `EmEspera`, the action is a hold (E). If it is `Baixado`, it is a completion (F). Any other target is either a release (L) or a reopening (R). Only the write itself knows which: it is a reopening when some line that actually moved had been seen as `Baixado`. So I track a `reabriu` flag in the existing loop, next to `moveuPrincipal`, and set it only when `moveu` is true. The "how" is V when `a.automatica` (the expiry did it) and C otherwise, for the cook. `DIA_LINHAS` takes `r.movidas`. `TRP_HRPRODUCAOINI` goes in as NULL when the order's start time is invalid, rather than as a malformed literal. The row carries no timestamp of its own. The test expects the server to fill the moment and an ordering sequence, which I still need to confirm in the table's definition.

One edge case is a write that moves nothing. It must record nothing, so the INSERT has to sit only on the path where the block is actually executed. I still need to check that `executar` returns before building the block when no keys were collected. Retries in `Gravar` each build a fresh block, so only the attempt that commits leaves a row.

The test should run the actions in sequence on one order: hold, release, complete one item, reopen, then an automatic completion of the whole order. After each write it checks that exactly one new row exists, with the right action letter, how letter, line count, terminal, sale and control numbers, start time, date, and a non-null server moment. It then completes the already-produced order again and checks that no row is added. It should also cover a write the server refuses, which must leave no row.